Each time the hash window opens, it reruns the full hash self-test, so every reopening waits on the test vectors again. Once the vectors pass in a run, later openings should skip that wait. A failure must still be caught and reported.

Today RunSelfTest calls either the injected g_selfTest or TestAllHashes on every call, and it does so each time the window is about to open. The code that the vectors check cannot change while the program runs, so a pass on the first opening also holds for every later one. My plan is a file-scope flag, g_selfTestPassed. RunSelfTest returns HASH_NOERROR at once when the flag is set. Otherwise it runs the test and sets the flag only when the result is HASH_NOERROR. A failing code leaves the flag clear, and it is returned as before, so the existing failure path still works.

SetHashSelfTest has to clear the flag. A test that swaps in a new self-test, or restores the default with an empty function, needs that test to actually run rather than be masked by an earlier pass. That also keeps the existing failed-self-test test working no matter what order the tests run in. The header comment should say the test runs on the first opening and again after each SetHashSelfTest call. A new test installs a counting self-test, opens and closes the window three times, and checks that the count is exactly one.